The launcher tests need to check that problems saving preferences are shown to the user: a folder or named pipe at the preferences path, or a config folder that is really a file. The test helpers must read and clear the same file the launcher uses, and must recover when a test leaves such an object behind.

Today the fixture builds its QSettings from organisation and application names in NativeFormat, and preferencesFile() asks that object for its file name. That only matches the launcher by convention. Once a test moves XDG_CONFIG_HOME or puts a folder or FIFO at the path, I want the helpers to follow the launcher's own idea of the path. So both userSettings() and preferencesFile() should go through Preferences::standardFileName(), and userSettings() should open it explicitly as IniFormat. Hard-coding the names again in the fixture would let the two drift apart.

clearPreferences() runs between tests and must not open whatever a failing-save test left at the path. Opening a FIFO could block, and a folder cannot be cleared as settings. If the path is a real directory, I remove it recursively. If it is a symlink, or exists but is not a regular file, I only unlink it, so a link to a folder never has its target emptied. Then I call Preferences::forgetSession on the file, probably so that values kept from a failed save in one test do not leak into the next. Only after that do I clear and sync. Tests should pin down that the folder, FIFO and below-a-file cases each report their reason, and that the next test still starts from empty preferences.